The upgrade worker's operation codes and its named upgrade results are loose integer constants. Any int can be passed as an operation. A result check can be written against the wrong family of constants, or against a bare number, and still compile. I want operations and the results the dialog tells apart to be distinct types, so the compiler rejects these mix-ups. The values that travel in WM_WORKER_DONE must not change: wParam is the operation and lParam the result, with 1000, 1001 and 1002 meaning what they mean today. Existing receivers and tests must keep working.

Today the header declares kWorkerProbe, kWorkerUpgrade and kWorkerVerify as plain ints. It also declares kUpgradeSucceeded, kUpgradeDiskBusy and kUpgradeQuit, while kUpgradeFileNotVerified comes from elsewhere. SetOperation, SetJob, the Job struct and m_nOperation all take or hold an int. In the dialog, StartWorker and OnWorkerDone compare those ints. So nothing stops a caller from passing a result code as an operation, or a format step where an upgrade result belongs. The comment on the result constants even has to list by hand which numbers the receiver distinguishes.

I'll make the operations a scoped enum WorkerOperation with Probe, Upgrade and Verify at their current values 1, 2 and 3. The recognised results become UpgradeResult with Succeeded 0, FileNotVerified, DiskBusy 1001 and Quit 1002. The result as a whole can't become an enum, because lParam also carries firmware input/output codes and Windows write errors. So RunJob keeps returning int, and only the named outcomes get the enum. The conversion back to an integer happens at the message boundary through CodeOf, which the newly included WorkerMessages.h probably supplies. I'll define FileNotVerified from kUpgradeFileNotVerified rather than copying the number, so there is one source. A static_assert pins it to 1000, since receivers already depend on that value. The assert needs CodeOf to be constexpr, which I should confirm in that header. The format side gets the same treatment, with FormatStage and FormatError replacing its step and error ints, so the dialog and tests read the same way throughout.

One edge case is the default value. Job and m_operation start as WorkerOperation{}, which is 0 and not a named enumerator. The guard at the top of ThreadRoutine that returns for anything other than Probe, Upgrade or Verify therefore still matters and has to stay. A worker started without an operation should still do nothing and post nothing. In the out-of-memory path, a probe returns 0 while the other operations return ERROR_NOT_ENOUGH_MEMORY. That behaviour stays as it is, just compared against the enum.

Everything that names the old constants has to move. That covers the thread's SetOperation, SetJob, Start, ThreadRoutine and RunJob, where Verify now returns CodeOf of Succeeded or FileNotVerified. The post casts CodeOf(job.operation) to uintptr_t. In the dialog, OnUpgrade, StartUpgradeOfSelected, OnRefresh, StartWorker and OnWorkerDone change, and OnWorkerDone's signature now takes a WorkerOperation. Whatever unpacks WM_WORKER_DONE into that call also needs a look, because it now has to convert wParam back into the enum. The log lines print CodeOf(job.operation) in place of the old int. The comment on RequestStop should refer to UpgradeResult::Quit.

The worker tests should pin down that the wire format is unchanged. An upgrade refused because another job holds the disk should still post a message with operation 2 and the DiskBusy code. After the holder lets go, a rerun should end with operation 2 and Succeeded. The format refusal should report its DiskBusy error the same way. Writing the expectations through CodeOf of the enumerators, next to the literal operation 2, keeps the test tied both to the names and to the numbers receivers see.